When the standalone main window is enlarged, the editor takes a moment to catch up. During that moment the strip beside and below it shows the dialog's default light background, which flashes against the editor's dark colours. The window's own background should use the editor's dark backdrop colour instead, so that resizing looks steady. The colour should come from the program's services so that tests and the real program agree.

Today MainDlgProc does not handle WM_CTLCOLORDLG. The dialog therefore erases with the system's default dialog colour, and any part of the client area the editor has not yet covered shows that light colour. The fix is to answer WM_CTLCOLORDLG with a solid brush in the editor's colour. I take the colour from ProgramServices through a new editorBackdrop field. It defaults to black, and WinMain and ProgramTest::RunProgram both set it from StandaloneTarnwickBackdrop(), so the window code never hard-codes the plug-in's colour.

I create the brush once in OnInitDialog and keep it in a global beside program.mainWindow. I delete it in OnDestroy and set it back to null. That avoids making a GDI object on every erase, and because one window at a time holds it, a global is enough. WM_CTLCOLORDLG can arrive before OnInitDialog runs, and then it returns a null brush, which probably just leaves the default erase in place. A test should check that the main window's exposed client area paints in the configured colour, and that making and ending a window twice neither leaks the brush nor reuses a deleted one.